Renaming does not find a name's text when it is stored in another Unicode form. A file written as "Cafe" + U+0301 ".txt", as some systems store names, is not matched by "é" typed as one character. Singletons such as U+212B for "Å", combining marks in another order, and conjoining Hangul jamo are missed the same way. Find should match any canonically equivalent form of its text. Everything outside a replaced occurrence must keep its exact code units. A mark must never be split from its letter, and an exact code-unit match must still match wherever it does today.

Today both `MakeNewName` overloads go through one template, `applyNameRules`, which matches code unit by code unit. `nameWouldChange` says a name changes exactly when find differs from replace and the name contains find verbatim. That is correct for bytes and for plain ASCII or Latin-1 text. It fails wherever the same text can be written two ways, so a composed find string silently skips every decomposed name.

The obvious shortcut is to normalize the name and the find string and search the result, but that rewrites the whole name, including parts nobody asked to change. The file system tells names apart by their bytes, so I must keep every code unit outside a replaced span untouched. I also need offsets in the original name, not in a normalized copy. So I match on the original text: I split the name into characters, decompose each one on its own, and test whether a run of whole characters decomposes to the find string's NFD. The exact search stays and takes part. In `next`, the leftmost of the exact hit and any equivalent span wins. If both begin at the same place, the longer end is kept.

A character begins at a code point whose decomposition begins with a starter. Combining class 0 alone does not tell that, and a few starters can compose with the text before them, such as Hangul vowel and final jamo and some Indic vowel signs. I build both exception lists once from Qt's decomposition tables. Where a span begins with such a joining starter, I check the boundary fully: NFC of the text before plus NFC of the text after must equal NFC of the whole name. I also walk surrogate pairs as single code points so a pair is never cut.

Cost matters because this runs for every name on every keystroke. Anything below U+0300 is its own NFC form and is never the second half of a composition, so if both the name and find lie below it, the old exact path runs unchanged. Beyond that, I skip the form search in three cases. One is when find begins with a mark but the name begins with a starter. Another is when both the name and find are already decomposed. The third is when the decomposed name does not contain the decomposed find. I prepare the find string once per rebuild and cache it per thread. Characters that are a single unit below U+00C0 need no decomposition. The bytes overload stays exact.

Skipping occurrences whose text already equals the replace string is new. It lets equal find and replace still change a name that holds the other form. It also means FirstOccurrence takes the first occurrence the replacement actually changes. `nameWouldChange` has to follow the same rule, so it walks occurrences and reports true at the first one that differs from replace. The header comments need rewriting to define an occurrence and a character boundary. The benchmark should gain a decomposed name set, so I can see the cost of the slow path next to the plain one.

Tests should pin several cases. A decomposed name must be found by a composed find, and U+212B by "Å". Reordered marks must match "ẹ́", and conjoining jamo must match a syllable. A mark must never be cut from its letter except by an exact match. A find that begins with a mark must work at the start of a name. Leftmost-longest must win when the exact and equivalent matches start together. Equal find and replace on another form must still count as a change. On disk, a composed and a decomposed name are two files, and the batch must stop where the prediction says.